When a host call such as clearing the layer or a masked clear does nothing because there is no current layer, or because the current layer's size no longer matches the page, it returns silently. The host cannot tell why the call was ignored. These calls should report the reason through the engine's refusal detail, as other host calls are being made to do.

Right now clear, clear_masked and clear_masked_alpha look up current_layer(). clear_masked goes through a file-local page_sized_current() helper that also drops a layer not covering the page. Each one returns early on nullptr and records nothing. The same private helper is copied into the pixel-loading file, and a similar page_sized() sits in the reader file. So the check is duplicated, and none of the copies tells the host what went wrong. The engine is gaining host_current_layer() and host_page_current(). They wrap current_layer() and call frame::refuse with a message: either that no layer is selected, or the layer's dimensions against the page's.

I'll drop the local helper here and call those shared functions. I won't add a refuse call at each site, which would drift apart across files. Behaviour stays the same apart from the recorded refusal. clear and clear_masked_alpha still return early, or return 0, with no layer. clear_masked still falls back to clear when masking is off or there is no active plane, and then needs only a current layer, not a page-sized one. A test should check that each call leaves the expected refusal text when no layer is selected, and when the layer differs from the page after a resize.